When I type a path that doesn't exist into the folder chooser's location bar and confirm it, the character selection dialog switches to that nonexistent folder as if it were valid. I want it to warn that the folder doesn't exist and keep the current folder.

Right now CFolderDialog::RunModal returns MODAL_FAILED only when the toolkit hands back an empty path. A path typed into the location bar comes back exactly as typed, even when no folder exists there. So the caller gets MODAL_OK, stores the bogus path in m_userFolder and lists files from it. I'll have RunModal check the path with wxDirExists. When the path names no folder, it records the path and returns MODAL_FAILED. That keeps the one failure code that callers already treat as "keep what you had". I'll add MissingFolder() so a caller can tell this case apart from a cancel or a path-less folder, and name the path in a message. An empty string means no missing path was confirmed.

OnBrowseFolder in the character selection dialog then shows a warning box when MissingFolder() is non-empty and returns without touching its folder. A cancel still stays silent. The test should type a nonexistent subfolder and expect the message with that exact path. It should also check that the folder shown and the chosen character file are unchanged.